When an execute or msi command runs a program, its exit code only reaches the run log summary. The outcome that gets published for the command drops it, so the run's own exit code cannot report the code the program ended with. The published outcome of a program command should carry whether the program ended and, if it did, its exit code. Where retries happen, that is the exit code of the last run. Scripts and callers that act on the installer's exit code then see the program's real result, not just success or failure.

Today RunProgram returns a ProgramRun, which holds a CommandOutcome plus an `exited` flag and an `exitCode`. RunOnce fills all three. RunProgram's retry loop reads `exited` and `exitCode` to decide whether to run again. RunMsi reads them to spot kLogFailureCode and rerun without a log. After that, both RunExecute and RunMsi publish only `run.outcome`, and Publish takes a CommandOutcome. So the exit code stops at the point where the command's result is handed on, and nothing downstream can see it.

One option is to keep ProgramRun and give Publish, or a sibling of it, a way to take the extra fields. That would mean a second publishing path just for programs, and every caller would have to remember to use it. The cleaner move is to put `exited` and `exitCode` on CommandOutcome itself, since that is what already travels to Publish and on to the run's result. Other command kinds leave them at their defaults of false and 0, which reads correctly as "no program ended here". ProgramRun then has nothing left to add, so I drop it. RunOnce and RunProgram can return a CommandOutcome directly, and the early failures become plain brace returns.

In RunOnce, `exited` must be true only when the wait ended and ExitCode succeeded. That branch sets `result` and `summary` and then records the code. Every other path keeps the default: no program named, a start that fails, a start with no process of its own, a timeout, a failed wait, and an exit code that cannot be read. The timeout path takes whatever TimedOut returns. That is a CommandOutcome built elsewhere, and I should check it does not set the new fields by accident. Right now it cannot, because they are new. The parent-id note is still appended to the summary, and now it is appended to the outcome itself.

In the retry loop, the variable that used to be a ProgramRun becomes the outcome. The `again` test reads `run.exited` and `run.exitCode` as before. The attempt suffix goes onto `run.summary`. The loop returns the last attempt's outcome, so the exit code that comes out is the last run's, which matches what a caller would expect. The missing working folder check returns before any run, with `exited` left false. In RunMsi, the rerun without a log overwrites `run` completely, so the published code is the second run's. In RunExecute the `.outcome` access simply goes away.

The header comment on RunProgram should say that the outcome is the last run's and carries the exit code where the program ended. The field comment on CommandOutcome should point at the run's own exit code. Whatever builds that run exit code still needs a look, so I can confirm it reads these fields. The value reaching it is only half of the wanted outcome.

The retry test should pin the new contract down. For each case, `run.outcome.exited` should be true, and `run.outcome.exitCode` should equal the code of the last run actually made. With the case's list of exit codes, that is the entry at min(runs, size) minus one. The min is there because a case may run more times than it lists codes. That test needs std::min, so it needs <algorithm>. Failure cases such as a start that fails or a timeout would also be worth checking, to show `exited` stays false.